Callers that pick lighting and tagging per picture have to choose among nine separate depth-tested textured triangle fillers. We want a single public entry point that covers all nine combinations. We also want the rasterizer's unused edge-clipping convenience wrapper dropped, so the public surface stays lean.

Today the rasterizer exposes nine depth-tested textured fillers, FillTriTexMapLitZTag and its siblings, split by vertex width and tag handling. A caller that decides lighting and tagging at run time has to branch across all of them. I plan to offer one template over the vertex width, taking a TagRule and an optional tag: five values for unlit, six for lit by a level, seven for lit through ShadeMap. That means TagRule moves from the private section to the public one. ClipScanEdge copied the points, ran ClipEdgeY and then called ScanEdge when the edge was visible. It also rejected attribute counts below zero or above kRasterMaxAttributes. It probably has no remaining callers, so I am removing both its declaration and its definition. ClipEdgeY and ScanEdge stay public.

I still need to check that no caller anywhere uses ClipScanEdge. If one does, it must do its own copy, the bounds check and the clip. A test should draw the same triangles through the new template and through each of the nine named fillers and require identical pixels and depth. Several test files also switch their include from the platform scripted_ui header to the support one, so the build has to find it there.